The time cards' product ids (32 and 33) are defined three times, in the level terms code, the garage/shop catalogue code and the bot-driven test, under different names. Their bonus seconds (30 and 60) are literals inside the level-terms function. If one copy drifts, the shop sells one card while levels credit another. The ids and bonus seconds should each be defined once and shared.

Today gameLevelTerms checks state->havingProduct against its own kTimeCard and kLongTimeCard (32 and 33). It adds a bare 30 or 60 to terms.seconds. The catalogue file keeps its own kTimeCardId and kLongTimeCardId. BotDrivenTest::launchFresh buys kShortCard and kLongCard. All three agree now, but only by coincidence, and the seconds exist only as literals here. I'll put the ids and their bonus seconds in one small header under game/save, since cards are owned products tracked by GameState, and include it from each of the three places. The catalogue's names kTimeCardId and kLongTimeCardId become the shared ones. Using GameState or the catalogue header as the home would pull unrelated dependencies into the level and test code.

Behaviour must not change. Both cards still stack when owned, and the values stay 32/33 and 30/60. Other files may still hard-code 32 or 33 and need a search. A test should buy each card alone and then both, and check that the level's seconds rise by the shared constants.